The voice bindings still take the string "" or error text that the store and sync helpers return and turn it into an exception. Those helpers now report failure by throwing, so the bindings should simply call them. This keeps one error convention across the codebase.

Today setVoiceUsually and syncNativeVoicesFromServer each call a helper, updateVoiceUsually or syncNativeVoices, and check whether the returned string is non-empty. If it is, they throw OpError with that text. Nearby code is moving from error-strings to exceptions: startTTSServerOn and restartTTSServer now throw DbError or OpError, and the tests now wrap initDB, saveDesignedVoice and saveModelDownloadPath in ASSERT_NO_THROW instead of comparing to "". Once updateVoiceUsually and syncNativeVoices throw as well, the wrapper check is dead. If those helpers return void, it will not compile at all. The bindings should just call the helper and let the exception pass through.

This probably changes the exception type callers see. Before, every failure surfaced as OpError. Now a database failure may come through as DbError. I still need to confirm that the binding layer handles both types and that those helpers really throw now. A test should pin down that a failing update or sync reaches the caller as an exception with its message intact, and that success throws nothing.